Thumbnailing a HEIC/HEIF photo is slow today. Whereas JPEG and WebP get a reduced decode, HEIF files fall through to a full-size decode of the first frame, which for a 4032×3024 iPhone shot is expensive. Most such files carry a small embedded preview. It should be used when it is big enough for the requested thumbnail, without losing quality or correct orientation.

In open_reduced, files whose vips loader is jpegload or webpload get a cheap decode: JPEG through DCT shrink, WebP through its scale option. Everything else ends in CodecImage::open at full resolution, and HEIF is included in that. For HEIF, libvips' heifload has a "thumbnail" option that reads the file's embedded preview. So when the loader is heifload, I load with thumbnail set. If the longer side of that image is at least size, I hand it to CodecImage::from_vips. If the preview is too small, I fall back to the full open so the thumbnail never comes out blurry. Checking max(width, height) against size matches how the result is later fit into a square of that size.

Orientation is the edge case. libheif applies the rotation itself, so the preview should already be upright. I still need to confirm this. Tests over public samples should pin it down. IMG_3578.heic (320×240 preview) should give 256×192, and orientation6.heic should give 256×85, upright.